The joiner window has a fixed size and always shows the whole output-format chooser. On a screen up to 780 points high it does not fit, so the output row and the Start button can end up off the bottom of the screen. On such screens the window should open with the chooser folded to its header and be correspondingly shorter, and the header should unfold it again. The snapshot-format pop-up should also open neatly in the preview's button row and close after a choice. Removing or clearing the clip whose format box is ticked should give the chooser back.

Right now windowDidLoad calls m_formatChooser->setMainScreenHeight(OutputFormatChooser::CollapsibleScreenHeight + 1). That deliberately tricks the chooser into thinking the screen is tall, so it never collapses. The comment says why: "the window has a fixed size." The list panel and the preview panel sit just above the chooser, starting around kChooserTop, and nothing moves them. On a short screen the only thing the user loses is the bottom strip, and that strip holds Start. That is the worst place to lose.

I will stop overriding the screen height and let the chooser report it. I will hook its collapseChangedBlock into a new private foldChooser(bool). When the screen height is at or below CollapsibleScreenHeight, the window opens with the chooser collapsed and folded.

Folding makes the window kFoldHeight (140 points) lower. It resizes the frame by changing only its height, which keeps the bottom-left corner, so the output row and Start stay where they were. It also updates the fixed size, because the window is not user-resizable. Then it re-lays out the chooser for the new content height and drops the list panel and the right panel onto the chooser's header. Unfolding reverses all of this, putting the panels back at kChooserTop + 6.

I considered just making the window scrollable or shrinking the panels. Moving them keeps their inner layout untouched, so this approach is simpler. It needs a handle on the list panel, which initListView currently creates as a local, so I will keep it in a new m_listPanel pointer next to m_contentRightView.

The snapshot-format pop-up is currently a bare m_coverStylePopBtn that gets hidden and shown. The batch cutter has the same widget and the same toggling code. I want both windows to share one small helper that is built from the style button, the volume button and the volume slider, so it can take its place in that button row. It would report the choice through a callback and hide itself afterwards. The joiner's coverStylePopBtn() getter will return the helper's pop-up, so existing callers still work. I will also expose cutcoverStyleBtn() so tests can click it. The batch cutter's header and its initContentRightBottomView change in the same way, and its coverstyleAction will hide the pop-up through the helper.

Setting the output format from a clip has a gap. setdefaultFormat with a ticked clip disables the chooser. If that clip is then removed, or the list is cleared, nothing unticks it, so the chooser stays disabled. I will make removal pass null to setdefaultFormat, and treat null like unticking. The chooser should come back showing the chosen profile's titles, not whatever the clip's format had left there. I will document this on removeAction and setdefaultFormat. Clear needs the same path, which is still to check.

Tests should pin several things. A screen at or below the threshold opens folded, with the window 140 points lower and Start still visible. Toggling the header unfolds the window and restores the panel positions. A screen just above the threshold opens unfolded. Clicking the capture-settings button shows the pop-up in the button row, probably shifting the volume controls while it is open. Picking an entry closes the pop-up and restores the layout. Removing the ticked clip re-enables the chooser.